The logic that reads the login (user, password, database system) from the settings file, and the rule that decides from the database system whether the communication table is purged, both live privately inside the import run's entry file. Another entry point that opens the same source database cannot reuse them and would have to copy them, and the copies could drift apart. I want one shared home for both, so that every caller reads the login the same way and agrees on when a purge applies. The import must behave as before.

Today RunSkarvik's file holds, among its private helpers, these three. TakeSetting reads a key through GetIniValue from kSettingsFile, copies the deciphered value into a Text, and wipes the entry. LookUpLogin fills LOGIN, PASS and DB_SYSTEM this way, and a missing key leaves its value empty. NeedsPurge upper-cases the Text<41> it receives and compares it with "MSSQL" and "SQLSERVER". Because it is handed session.dbSystem() by reference, it probably rewrites the session's stored system name in place as a side effect of asking a question. This file is also the only reason base/platform.h and settings/ini_lookup.h are included here.

I am moving the login lookup and the purge rule into run/login.h and its source, and the run calls the purge predicate through a string_view of dbSystem. I prefer this to exporting the old helpers unchanged. A view-taking predicate cannot write into the session, and it suits any caller that has only text. It still has to match case-insensitively, since the old code upper-cased first. I need to check that the shared implementation does this without mutating anything. I also need to confirm that the login lookup still passed to OpenSourceDb now comes from the shared unit, and that the two removed includes are really unused here.

Tests should cover these cases. "mssql", "SqlServer", "MSSQL" and "SQLSERVER" mean a purge. Other systems and an empty value do not. The session's dbSystem reads the same before and after the check. The purge still runs only when the device files were written whole with no query failures. For the login, a missing key gives an empty field, and the deciphered entry is wiped after it is copied.